The "view image" command parses its nx, ny, azimuth, elevation and distance values, but after that it does nothing. It accepts the name and noshow modifiers and then ignores them, so no shaded image of the model is ever drawn or written. Users should get a rendered shaded image in the system view. By default it goes to the standard temporary file, and "name" lets them pick a file. "noshow" should render the image without redrawing the window. Switching to any other view should drop the image so it no longer shows. A new document should start with no image.

Right now the image branch of viewCommand updates viewAzimuth and viewElevation. It then calls modifierChoice on a single word table that holds both "name" and "noshow", and the comment says the shaded image draws nothing yet. That single-choice call can't tell me which word was given. It also can't read the value attached to "name". So I'm splitting the table into kImageNameWords and kNoShowWords. For the name I use getModifier, which returns the index and lets me check modifierHasValue and read quotedStrings. The default file name is "nul". A bare "name" with no value becomes an empty string. Per the comment, "null" or an empty name writes no TEMP.SOL, and I still need to check that renderShadedImage really treats these that way. If distance isn't given it defaults to 1000000.0. nx and ny get cast to int before they're passed along.

Rendering happens in renderShadedImage, and the result is shown by paintView in the view code. It paints imageDib when solidMode is nonzero, viewType is 0, orthogonalMode is off and imageDib isn't empty. Unless solidMode is 1, the wireframe is drawn on top. For the image to go away, every other view word has to clear solidMode. I do that right after parseViewModifiers, before the branches, so "system", "orthogonal", the axis views and the rest all drop it. I only call requestRedraw when noshow is absent. The display command registration clears imageDib and solidMode in the clearModel step, so a new document starts with no image.

Tests should check these cases. "view image" with no name uses "nul". "name" with a value uses that value, and a bare "name" gives an empty string. "noshow" suppresses the redraw but still renders. A later "view system" or "view x" sets solidMode to 0. Clearing the document empties imageDib.